If the program is stopped (Ctrl-Z) and then brought back with `fg` while a long stage such as "Applying first-order filter..." is running, the shell's text stays on screen until the stage ends. The same happens after a resize. The screen should be redrawn as soon as the program continues, so the display is never left corrupted by what the shell wrote.

Right now the only place that reacts to stop/continue or resize is the key-reading loop. `NextKey` polls stdin and the wake pipe, and redraws once it wakes. While a worker thread is filtering, the main thread is probably not in `NextKey` at all, so `resizeNoted` and `continueNoted` get set by the handlers and then nothing acts on them until the stage finishes and input is read again. I want the main thread to have its own wait for the time another thread is working. It polls only the wake pipe with a timeout, and afterwards calls `ShowScreen` if either flag is set. The signal handlers probably already write to the wake pipe, so a continue ends the wait at once. Reading input there would be wrong, because keys belong to `NextKey`.

To support this I am moving the drain loop out of `NextKey` into a shared helper. `WakeKeyWait` should do nothing when `wakeFds[1]` is negative, and the poll should be given zero fds when the pipe is missing, so it falls back to a plain sleep. I am also adding `WakeTerminalWait` so the worker can end the wait when it finishes. The caller still needs a look to confirm that it uses the new wait in place of a blocking join or a sleep. The test should stop the program during a slow single-thread x87 stage, have the shell write its text, send SIGCONT, and check that the stage row is redrawn and the shell text is gone while the stage is still running.